Reading the numeric value of grid text can go wrong for long whole numbers. The fast whole-number path keeps multiplying every digit into a 64-bit integer, so long digit strings overflow it even when that result is thrown away. Every text accepted as numeric should yield exactly the value the general parser gives once commas are removed. This should hold for both the string and byte forms, and keep the sign of negative zero.

Right now `readNumber` copies the non-comma characters into `digits` and folds every digit it meets into the qint64 `whole`. Only afterwards does it decide whether to use `whole`, by checking that there is no '.' and that the character count without a leading sign is at most 15. That count includes any non-digit characters that got through, not only digits. The accumulation itself has no bound, so a string like "123456789012345678901234" overflows a signed 64-bit integer during the loop. That is undefined behaviour even though the value then goes to `toDouble`.

I will count the actual digits in `wholeDigits` and stop folding into `whole` once they pass an `ExactDigits` limit of 15. Up to 15 digits a qint64, and a double, hold the value exactly. I will also take the fast path only when no '.' appeared and the real digit count is within that limit. This is simpler than overflow-checked arithmetic, because past 15 digits the code already hands off to `QByteArrayView::toDouble`, which rounds correctly. Numbers like "9,007,199,254,740,993", just past 2^53, must still come out exactly as the general parser rounds them. The sign is still taken from the first stored character, so "-0" yields -0.0. The test should compare both the QString and byte overloads against `toDouble` of the comma-stripped text. It should cover signs, a trailing or leading dot, grouped and very long numbers, and also check `signbit` for the zero cases.